Loading a large address list is slow. With millions of entries, almost every insertion into the set's index misses the cache, and the loader handles entries one at a time, so each miss stalls the load. I want big list files to load noticeably faster. The stored keys, their values and their order must stay exactly as they are today, including for lists written in wide text.

Right now ReadListBytes reserves room in the set and then hands each key/value pair from ParseListBytes straight to set.Store. With a huge index, the lookup inside Store nearly always misses the cache, and those misses happen one after another. The set now has Prefetch and a small LookAhead ring buffer, the same pairing the set operations use. So I prefetch each key's slot, hold the entry back until the buffer is full, and store the oldest one. Storing oldest first keeps the insertion order.

The catch is how long the views stay valid. Narrow entries point into `bytes`, which outlives the whole parse, so delaying them is fine. A wide-text entry is converted into a buffer that the next entry reuses, so it must be stored at once. I recognise those by checking whether key and value lie inside `bytes`, using std::less on pointers so the comparison is well defined. Empty views count as inside. When an entry falls outside, I drain the waiting entries first and then store it, so order still holds. After parsing I drain once more and return the parse result, so entries read before an error are still stored. Tests should check that narrow, wide and mixed files still give the same keys and values in the same order.